Making a file's validators takes its identity, size and modification time as three separate arguments. Yet the server already gathers exactly these into one file version, which the gzip cache also keys on. Callers must unpack the version field by field, and the tag and the cache can drift apart if someone passes a size or time from elsewhere. The wanted outcome is that validators are made directly from one file version plus the gzip choice. The tags stay the same, and the tests build their inputs the same way.

Today MakeValidators takes a strFileIdentity, a uint64_t size and a strFileTime, then the gzipCoded flag and the output. It formats the entity tag from the identity's volume and index, the size, and the modified seconds shifted left 32 bits and ORed with the fraction. A gzip suffix is added when coded. The answering code already holds all three inside file.version, which is a strFileVersion. That is also what the gzip cache's Find and Store key on. Passing the pieces separately invites mixing a size from one read with a time from another. It also makes the tag's inputs look different from the cache's key.

I'll change the signature to take a const strFileVersion& along with gzipCoded and the output. Inside, I'll bind identity and modified as references to the version's fields and read version.size for the tag. That keeps the format string and the output byte-for-byte identical. The declaration and its comment move to describe a file version. The caller in AnswerWithFile passes file.version directly. I'm not adding an overload that keeps the old form, because one way in is what keeps the tag and the cache key aligned.

In the tests, the calls to MakeValidators switch to brace-initializing the version as {{volume, index}, size, {seconds, fraction}}. That relies on strFileVersion being an aggregate with identity, size and modified in that order, which I should confirm. The expected tag "1-2-3-2ebc98a100000005-gz" must still hold, which pins down that nothing about the format changed. AnotherVersionHasAnotherTag should keep showing that changing any one field, or the gzip coding, yields a distinct tag. That proves every part of the version still reaches the tag.